Creating a form and then setting its border, client size, position and caption makes the window exist for a moment at a default size and place, which can show as a flicker or jump. Forms should instead be created already at their final caption, border, client size and desktop-centred position.

The Win32 Window(WindowKind) constructor creates the native window first, and only afterwards can callers set the border, client size and caption and centre it. In between, the HWND has some other size and place, and a later change of style or geometry can be seen. The header declares a new constructor taking a FormPlacement. Another backend implements it by delegating to Window(WindowKind::Form) and calling the setters, which is fine where no native window exists yet. Here I don't want to do that, because the delegated constructor has already called CreateWindowExW. Instead I work out everything before creating the window: I call StyleFor(border), run AdjustWindowRectEx to turn the client size into an outer size, centre that on DesktopSize(), and pass it all to CreateWindowExW, owned by win32::ApplicationWindow().

I still need RegisterFormClass, and I store border and caption in impl_ so the getters agree with the window. I also need AddForm, under the same Application::Exists() guard that the WindowKind constructor uses, so the first form still becomes the main form. The style is built without WS_VISIBLE, so the window starts hidden. When the form is larger than the desktop, the centring gives a negative origin; that seems acceptable. A test should check that the client size, the centred position, the caption and the border style all match right after construction, and that the form is registered with the application.